Typing a font family that is not in the family list (one not installed on this machine) is dropped. The family box counts as out of use, so the sheet never names it and the alternative family stays disabled. Users should be able to name any family, taken as typed.

Today fontBoxChanged marks a box in use only when selected > 0. Index 0 is probably the "off" item, and a negative index means the text matches no list item. So a typed, uninstalled family like "MyFamily" comes out as not in use, the same as switching the family off. familyChanged then tests selected > 0 again to decide whether to enable family2, and it reaches the same wrong answer. I want a negative selection with non-blank text (after trimming) to count as in use, and blank text to stay out of use. I also want familyChanged to key off m_panels.fontFamily.inUse rather than repeat its own index test, so both places follow one rule.

Index 0 must still turn both boxes off. The existing PanelChange test expects "Not A Font" to switch the family off, so it needs to flip: the family is in use, family2 is enabled, then picking item 0 turns both off, and the count of timer starts goes from 2 to 3. A window test should type an unknown family, trigger another panel gesture, and check that the sheet reads "Font-Family: MyFamily;".